The ADV scene tests for character slots and the girlfriend layer each keep their own copies of the same pixel-reading, pixel-formatting and transition-watching code. That duplication makes the suites harder to keep consistent. Move the shared pieces into the common test harness so both suites use one definition.

Right now the girlfriend-layer test defines At, Rgb and a KindOf that uses typeid. The character-slot test defines its own ScreenPixel, Describe and KindOf. Each suite also hand-writes the same Run lambdas that track appear kind, shownAt and silhouette, and the delete kind, takenAt and when the layer is gone. Both suites read the work screen through gamelib::ReadPixels and format pixels as "r,g,b" or "r,g,b,a". So I'm putting the helpers into the harness source, next to WriteSolidPng. ReadScreen returns every pixel of a screen. ScreenPixel returns a zeroed Pixel when the read fails. RgbText and RgbaText do the formatting.

The harness header declares these. KindOf becomes a template there, and WatchShow and WatchDelete generalise over a layer getter. The two layer structs share no base, but both have appearPart, shown, appearing and silhouettePart. Templates over the getter fit that better than an interface. One behaviour change: At used to return "unreadable" when the read failed and will now return "0,0,0". Both suites' existing expectations should still pass unchanged.